The GLPK differential test file does not match the project's formatter output. The one-line Tolerance helper and the wrapped summary print in AgreesOnRandomModels differ from what the formatter produces. Bring the file in line so format checks pass, with no change in behaviour.

Right now Tolerance is written as a single-line function body. It returns 1e-6 times max(1.0, |value|), plus 2e-6. The std::cout summary at the end of AgreesOnRandomModels also breaks its stream chain in a way the formatter would not. It splits the "optimal edge to far bound" label from tally.farEdge, and the formatter would keep those on one line and move the "\n" to the next. This is purely layout. The fix is to apply the formatter's own output rather than hand-pick a different style, because any hand-tuned layout would just be flagged again on the next format run.

I must keep the arithmetic in Tolerance and every string literal and tally field in the print exactly as they are, since the printed summary and the tolerance both matter to the test. No other code should need changes for this. Because behaviour is unchanged, no new test applies. The check is that the formatter leaves the file untouched afterwards and that the existing test still builds and passes.